Ejecting the USB stick can report success when it should not. If the stick is busy or does not answer, the eject falls back to a lazy detach. The screen then says the stick may be pulled while its file system is still in use. Eject should only do a real unmount and report why it failed: in use, no answer, or another error. At program end, a stick that hangs can use up the whole stop time before the camera and later stops run. Releasing the stick at exit should take only its share of that time and go through the stick monitor's unmount logic.

Today `unmountTarget` takes a target, a device flag and an out-parameter reason, and returns a bool. It always runs the same sequence inside one stop bound: a plain `umount` with most of the bound, then `umount -l` with the rest if mtab still lists the target. `umount_usb` only forwards to `umount(kMountPoint)`, so eject gets this fallback too. For a stick that is busy or hangs, eject falls back to a lazy detach, and for a busy one it reports true. The user is told to pull a stick whose file system is still in use. The bool also cannot tell "in use" apart from "did not answer", so the screen has nothing useful to say.

The program-end path in PowerControl has its own code. It runs `mountpoint` and `umount` through CommandRunner, and each call gets the full `ProgramEnd::stopBoundMs()`. A hanging stick can therefore spend up to two whole bounds. The counting screen's threads and the camera's stop come after it and are left with nothing. That code also bypasses the monitor and the mtab check the monitor already uses.

I want one unmount routine with an explicit lazy policy. There are three cases. Eject never detaches lazily, so its plain unmount gets the whole bound. The `umount`/`unmount` slots keep today's behaviour: plain first, then lazy with what remains. For them, the header comment says the lazy step keeps a fifth of the bound through `kLazyShareDivisor`. At program end, when work left running may still write to the stick, a plain unmount would be refused, so it goes straight to lazy. I could have added a second flag to the existing bool function, but one three-valued policy is clearer than two flags. The result needs more than a bool, so I will return a result type with an outcome and a reason. The outcomes are unmounted, detached, in use, no answer and failed, with `released()` and `unmounted()` helpers. The bool slots keep their signatures through a small adapter that copies the reason into `m_errorString` when nothing was released.

Classifying a failure: a timed-out command means no answer. A command that started, did not crash and printed "busy" on stderr means in use. Anything else is failed. Each failed attempt appends its `commandFailure` text to the reason, separated by "; ". A lazy detach that works after a failed plain one then still carries why the plain one failed. As before, if mtab no longer lists the target after a failed command, that counts as unmounted.

`umount_usb` changes its return type, so every caller has to be checked and updated to read the outcome. I am adding `releaseAtEnd(bool abandon)` for PowerControl. It returns unmounted at once when mtab has no mount at `kMountPoint`, so no command runs on an unmounted stick. PowerControl then takes the monitor from `theApp`, returns early when there is none, and wraps the call in a `ProgramEnd::Share`. That way the stick's bound is only a part of the road's bound. It logs whether the stick stayed mounted or was only detached lazily. PowerControl no longer needs the CommandRunner include.

The tests should pin these down. A normal eject unmounts and ends with "umount /mnt". An eject on a busy stick reports in use with the exact umount error text. An eject on a hanging stick reports no answer ("did not end within 4 s" at a 4000 ms bound). Neither ever runs `umount -l`, and both leave the stick mounted. On the confirmed exit road with a hanging stick, the calls are "umount /mnt" then "umount -l /mnt". The count screen and the camera close should still see at least half the bound, and the power-off still happens. Without a monitor, no stick commands run at all.